When the process exits, the shared image prefetcher is destroyed as a static. Its destructor can run after the notification centre and queues it relies on have already been torn down, so it can touch dead objects. The shared prefetcher should stay usable through process exit.

Right now `sharedImagePrefetcher()` keeps the instance in a namespace-scope `std::shared_ptr<WebImagePrefetcher>` called `sharedInstance`. That global is destroyed during static teardown, and the order relative to the notification centre and the queues the prefetcher talks to is not something I control. So its destructor can reach objects that are already gone. I'm giving the same treatment to the notification centre's default slot, the downloader, the manager and the cache, so the pieces never get destroyed out of order.

The fix is to hold the `shared_ptr` in a heap-allocated slot returned from a function, `sharedInstanceSlot()`, and deliberately never delete it. That way nothing runs at exit. I prefer this to a function-local static `shared_ptr`, because that would still be destroyed at exit, just in a different order. `resetSharedImagePrefetcher()` still clears the slot under `sharedMutex`, so tests can rebuild the instance. A test should check that the getter returns the same instance until a reset, and a fresh one after it.